Several source files have drifted from the project's formatting style. Some lines run past the column limit, one include block is out of alphabetical order, and one nested loop body is mis-indented. Bring every file back to the one consistent layout without changing behaviour, so formatting checks pass and later diffs show only real edits instead of whitespace noise.

In this file the standard includes list csignal before climits, which breaks the alphabetical order of the rest of the block. Three statements break from the layout the rest of the code keeps to. The first is the ternary in openPath that computes cut from PATH_MAX and path.rfind. The second is the openat call that opens an intermediate directory with O_PATH | O_DIRECTORY | O_CLOEXEC. The third is the fstatat check in readFolder for DT_UNKNOWN entries. The ternary's current hand wrapping, with a continuation aligned under std::string::npos, is not what the formatter would produce.

I fix this by applying the formatter's layout, probably from the project's format configuration, rather than wrapping lines by hand. That keeps every file matching what an automated check expects. The rule is to break after the assignment and indent the continuation, and for the long && condition to break after the operator. The same pass touches the other files: wrapped string literals and EXPECT_EQ calls in the progress tests, split if-statements in the progress parser, and the walk loop body, whose two lines sit at the wrong depth under the if. Nothing here changes behaviour, including the PATH_MAX arithmetic and the ENAMETOOLONG path. Existing tests should pass unchanged, and a formatter dry run over the tree is what should report no differences.